Update ranges are downloaded whole into memory and handed to the notify callback as one buffer, so a large package file sits in RAM before it reaches disk. The range length is also treated as an inclusive end: asking for 20 bytes from byte 10 requests through byte 30. I want the range written to disk read by read as it arrives, with the callback told only how many bytes landed and how the download ended. Error pages must never reach the file. Separately, a KB Content-Length that is not a plain size, such as "-5", "12x" or "4294967295", must leave the size undetermined.

Today `DownloadUpdate(path, begin, length)` collects the whole response body and passes it to `fireFilePartReceived` as a `CBuffer`, along with a failed flag. The tests in this file check `part->body` against slices of the served content. The redirect test asks for `(200, 99)` and expects 100 bytes. The broken-range test expects the 3000 bytes it received before the cut. The unreachable-server test expects an empty body. So the launcher must hold every range in memory, and a caller who wants 100 bytes has to ask for 99.

The fix is to let the caller hand `DownloadUpdate` a sink that bytes go to as each read completes. The callback then gets a result (`FilePartResult`) with a byte count, a failed flag and the unexpected and restarted markers instead of the data. I could keep the buffer and only stream it to disk inside the launcher, but then the request still holds the body and the memory problem stays. Passing the sink in keeps the request from ever owning the bytes. Length also becomes a true count, so `(10, 20)` sends `bytes=10-29`. The nginx test and the range test show both sides of that.

In the tests, a shared fixture helper `Update(path, begin, length, fileSize, present)` builds a fresh `nettest::MemorySink` holding the bytes already present and keeps it in `sink_`. The tests here switch to it, and the local `Pattern` helper gives way to the shared `nettest::Pattern`, so the memory sink and the tests build the same content. Where a test runs two updates, it keeps the first sink before the second call replaces `sink_`. The broken-range test does this with `cutSink`.

Edge cases drive the new assertions. With two redirect hops, the 301 answers carry no file bytes, so only the final answer may begin a body. `sink_->begun` must be 1, and the content must be the 200 bytes already present plus the new 100, which makes the first 300 bytes of the pattern. A 404 response is text from the server, not part of the file, so the second sink in the broken-range test must never be begun and must stay empty. The cut transfer must keep its 3000 bytes in its own sink and still report the part as failed with `a == 3000`. An unreachable server reports a part with zero bytes, followed by the connect error 12029.

The KB side needs its own test. A `Content-Length` with a sign, trailing junk, or a value past 31 bits must not be taken as a total. The new test loops over "-5", "12x" and "4294967295". Each pass rebuilds the downloader with the same log, transport, notify and progress window, so one case cannot leak state into the next. It expects `KBTotal()` to be -1 and a single "kb" result. The parsing in the downloader probably needs tightening to match, and I still need to check how it reads the header now.

Beyond this file, the notify interface changes signature, and the recording notify stores the byte count in `a` along with the new flags. `DownloadUpdate` must refuse a null sink and send nothing. The fixture opens the transport with direct access so a proxy named in the environment cannot interfere. Tests should confirm that no single write to the sink is as large as a big trickled body, which is how they show the download is really streamed.